The MainPanel test for creating playlists can pass by accident. It only looks for a bare index string anywhere in the playlist, and a missing song still compares as "later". It should match each song's real entry and fail when a song is absent.

Today indexOf in CreatePlaylistsWritesTheFolderInItsChosenOrderAndListsTheBackupI looks up each song in the listing order from musicInListingOrder. It then searches the playlist text for fixtureIndex(n) alone. A short index string can also turn up inside another value, such as a longer index or a key, so a position may point at the wrong entry. Worse, when a song is missing, find returns npos, the largest value. The last comparison, b before a, then passes trivially.

I'll make the search target the whole entry as written: a JSON object with "index" and "key", built with fmt::format from fixtureIndex(n) and fixtureKey(n). That ties each position to one specific song. I'll also add an ASSERT_NE that the last-expected song, a.mp3, is found before the ordering checks. Once a is present, a not-found c or b would make one of the EXPECT_LT checks fail, so the order c, b, a is really pinned.